When the process runs short of file descriptors, the build-artifact scan quietly gives an incomplete answer. A folder under a project root that cannot be opened is simply not searched. An artifact folder whose size count was cut short can fall below the 1,000,000-byte threshold and be dropped as if it were small. The caller gets no sign that anything is missing. Under descriptor pressure, the scan should list every artifact folder it found, marked, even when its count was cut short. It should also let callers learn that some folders could not be searched, so a short list is never presented as the full one.

Today `discover` walks each place returned by `rootPlaces` with `FileWalker::walk` and ignores what the walk returns. `rootPlaces` already retries opening the home folder through `ShortageWait`. On a lasting shortage it logs `Log::walkIncomplete` but tells nobody else. Then `scanProjects` measures every found folder in parallel and skips any whose `measured.bytes` is under 1,000,000. A `Measured` whose count was cut short still reports only the bytes it reached, so a large `node_modules` can vanish from the list for the wrong reason.

There are two separate losses. The first is folders never discovered, because a directory below a root could not be opened. The second is folders discovered but mis-measured. The walker's result carries a `complete` flag, which I can fold into an out-parameter. I thread a `bool &whole` through `discover` and `rootPlaces`. `rootPlaces` clears it when the home folder open fails for shortage. `discover` ANDs in each walk's `complete`. To do that, I pull the lambda out as `visit` so the call reads cleanly. For the size filter, an incomplete count is only a lower bound. I drop a folder only when its count is complete and under the threshold. That matches what the clean scan is getting in parallel through its `bigEnough` helper. The safety check still applies either way.

For the public entry point I add an optional `bool *whole = nullptr` to `scanProjects`, rather than changing the return type. Existing callers keep compiling and behaving the same, and the header comment explains the new meaning. Another option would be to log only, since `Log::walkIncomplete` already fires. But a test or UI can't act on a log line, and the row-level `complete` flag alone can't represent folders that were never found at all.

Edge cases: when several roots are walked, `whole` must stay false once any of them is cut short. So I write `complete && whole`, so a later complete walk can't reset it. The caller's flag is only written when the pointer is non-null. I keep a local `discovered` so `discover` always has something to write into. A project listed because its count was short still shows its partial figure. Any ordering by size therefore still uses that figure, which is acceptable since the row is marked.

The descriptor-shortage test should run the scan in a child under tight `ulimit -n` values. It needs projects made of several folders, each project over the threshold in total but built from small files. With the spare limit, everything must be listed whole. Under the tight limit, the scan must either report the same rows and bytes, or say it is incomplete through a row's `complete` or through `whole`. It must never return fewer or smaller rows while claiming to be whole. The same check should cover the clean scan.